Key equality in the word hash table is a hot path, and it still compares keys byte by byte for anything up to 24 bytes, falling back to memcmp only for longer ones. Word lookups should get faster while giving exactly the same equal or not-equal answer for every key length, including very short and very long keys.

Today sameKey in the arena code rejects keys of different sizes, calls memcmp when the size is over 24, and otherwise loops over single chars. Most words are short, but they are often longer than a few bytes, so that loop runs many iterations per probe. I want to compare eight bytes at a time instead. For lengths from 8 up to 64 I walk the key in full 8-byte words and then make one last 8-byte load ending exactly at n, which overlaps the earlier bytes and covers any tail without a byte loop. For 4 to 7 bytes, two 4-byte loads (one at the start, one ending at n) cover everything. Under 4 bytes I keep the plain loop, and above 64 memcmp is fine again. This is only an equality test, not an ordering, so byte order does not matter.

I load through std::memcpy into uint64_t or uint32_t values so that unaligned keys in the arena cause no alignment or aliasing trouble. The compiler should turn these into single loads. This needs <cstdint> and <cstring>, and I still need to check that the file includes them. When n is a multiple of 8, the tail load repeats the last word, which is harmless. n equal to 8 or 4 also works. Tests should check every length from 0 to somewhat past 64 with a single differing byte at each position, especially the last byte and the overlap region. They should also cover the boundary lengths 3, 4, 7, 8, 9, 64 and 65, and check that keys of different lengths are never equal.